When the unitary current or the baseline is held fixed in the parabola fit, there is no linear starting point and no least-squares judgement of N. The unheld parameters should still be solved linearly around the held values, so N is judged by its own least squares. A held N leaves nothing to judge.

Today parabolaLeastSquares solves the full linear system in i, 1/N and, with BASEVARFIT, the baseline, and ignores fixedvar. Its callers refuse it whenever anything is held. judgeParabola substitutes an empty ParabolaPoint if any row is fixed, and parabolaStart bails out on anyHeld(k). So holding only the unitary current throws away the N judgement and the linear seed. That is unnecessary, because the model stays linear in the remaining parameters once the held terms, heldCurrent·I and the held baseline, are subtracted from the data.

My plan is to subtract the held terms inside parabolaLeastSquares, build the design matrix from only the free columns, and map fit.x back by column. A held N returns made=false. I will keep the rounding bound on the raw variances, not on the residuals. Then both callers drop their held checks. I also need to update the header comment on betterLinearStart and ParabolaPoint. A test should hold the current and check that N comes from the points' own least squares.